Opening or saving through the file dialog cannot return a path longer than the caller's fixed lpstrFile buffer, so deeply nested folders or long non-ASCII names are cut off or refused. The program already has to cope with paths of any length the file system accepts: on the command line, handed to a running window, and as the recording output. The dialogs should give back the chosen path whole, whatever its length, and an empty result on cancel.

Today GetOpenFileName and GetSaveFileName fill the caller's lpstrFile, which is bounded by nMaxFile. The existing buffer-limits test shows they answer an overlong choice with a buffer error rather than the path. That limit belongs to the Windows API and means nothing on a file system where a path can run to thousands of bytes. Raising nMaxFile at each call site would only move the ceiling. So I am adding ChooseFileToOpen and ChooseFileToSave. They take the same OPENFILENAME for filters, title, initial folder and default extension, use lpstrFile only as a proposed name, and return a CString. The existing functions stay as they are for callers that want the Windows behaviour.

The test should pin down a path of about 4,000 bytes built from twenty folders. Each folder name is 199 ASCII letters plus "é", which stays within the 255-byte limit for a name. It should check three cases: opening that path comes back whole; saving with lpstrDefExt "wav" appends ".wav" to a long path; cancelling returns "". In each case CommDlgExtendedError must be 0 and exactly one dialog must be shown, with the right save flag and title. The callers, open, save and choosing the recording output, probably still need switching to the new functions.